Launching the app currently seems to touch the desktop's "reduce motion" setting right away, which pulls the desktop settings backend into every launch even when nothing animates yet. The setting should be read from the desktop only when something first asks whether reduced motion is on, and only once. When a value is stated later, listeners should hear about a change only if it actually differs from the desktop's value. This keeps launches lighter without changing behaviour.

As far as I can tell, the reduce-motion setting reads the desktop's value while it is being built. That read goes through the settings backend, so each launch probably registers GSettings even when no animation is asked about yet. A launch test that checks `g_type_from_name("GSettings")` stays zero would then fail. That read is the cost I want to push off the launch path.

My plan is to give `ReduceMotionSetting` the way to read the desktop value, as a callable, rather than the value itself. The first `isOn()` calls it and keeps the result, and later calls return the kept value. Running the read on a timer after launch would not help, because the backend would still get loaded without anyone asking. With a callable I can also count reads in a test without a real desktop behind it.

The tricky case is `setOn()` arriving before anyone has asked. Just storing the stated value would make it impossible to know whether `isOnChanged` should fire. So `setOn()` forces the single read first, compares, and emits only when the stated value differs from what was read. Either way, `isOn()` then returns the stated value.

The test should pin down:
- no read happens at construction;
- two questions cost exactly one read;
- a separate instance that is only told a value still reads once.

It should also cover all four combinations of desktop value and stated value: stating the same value emits zero changes, and stating the other value emits one. Any code that currently builds this setting from an already-read boolean probably needs to pass a reader instead, which still needs a look.